The readiness of a prerequisite case reads a monitor verdict before the launch state, but nothing explains that order. Launch-state answers are changing, and someone could reorder the check and change how "fail" and old "timeout" records read. The intended order should be written down.

Launch-state answers are being reworked elsewhere. They now carry a "launched" flag and wait for a launch that another process is making. That makes it tempting to have readiness trust the launch state first and the verdict second. That would be wrong in two places. A "fail" on the current launch must read "failed" even while the launch state still finds the run going, for instance after a review raised, because the user has already been told of the failure. Where the launch state finds no launch at all, a recorded "timeout" has to keep reading "running". Audit files written before launches were counted, or by another writer, may hold only that word and no run phase the launch state can take. "Ready" stays limited to "pass" or "warning", so an ended run is not ready until it is judged.

I am only adding a header comment, so behaviour does not change. Tests should pin these readings down if they do not already: a fail while the run is still going, a timeout with no launch, and an ended run with no verdict.